Two problems in the template gallery. First, the dialog opens too narrow to show four page thumbnails across, because the list's frame, scroll bar, margins and spacing are not counted in its width. Second, the description under the list shows only the template's display name. A user's own template may carry the same name as the template it was copied from, so the two cannot be told apart. The selected template's file name should appear beside its name.

The constructor sizes the dialog as four grid cells wide plus four average character widths, and two grid rows tall plus eight line spacings. The extra width is a guess. It ignores the list's frame on both sides, the vertical scroll bar, the layout's left and right content margins and the list's spacing, so the fourth column can wrap onto a new row. I plan to add those real widgets' measurements to the four cell widths as a separate "chrome" term, plus a little text slack, and leave the height as it is. I prefer this to enlarging the character fudge, because it follows the style and font metrics instead of hoping they fit.

ShowDescription currently sets the label to the item's text, a newline, then the description stored under Qt::UserRole. The item's tooltip probably holds the template's path. I would take just the file name from it with QFileInfo and show it in parentheses after the display name. The broken-file case works the same way, since that item has a tooltip path as well.

The gallery test's expected strings must change. The chronological entry should begin with "Chronological (chronological.tlx)\n…". The broken entry should read exactly "broken (broken.tlx)\n…".